Saving in the background still freezes the calling thread for too long on large stores. Only the final write is handed off; the whole file image is built first on the caller's thread, and building it is slow, mostly in the connections section. I want a background save to return almost at once, even for big stores, and building the file image to be faster in general. The old guarantees must hold: a failed save keeps the previous file and writes one line to the log explaining why. A later save, load or teardown still waits for a pending save.

Today SaveInBackground waits for any earlier save, then calls Serialize() on the calling thread and moves the resulting bytes into a std::thread. That thread calls WriteOrThrow and logs a DataSaveFailure. So the caller pays for the entire serialization, including the connection walk. In that walk, every AddConnection makes an out-of-line call into the writer, and that call calls Reserve(8) each time. BeginConnections gives no hint of the final size, so a buffer of tens of megabytes grows step by step.

The expensive part is the serialization itself, so moving only the write elsewhere can't fix it. Copying the store on the caller's thread would cost about as much as serializing it. Forking does better: the child gets a copy-on-write view of the whole store for roughly the cost of copying page tables. The child then runs Serialize() and CommitFile on its own, and the parent returns immediately. The child has to stay away from logging and Qt, so it reports a failure reason by writing it into a pipe and ends with _exit, which skips destructors and exit handlers. In the parent, a thread stored in m_pendingSave reads the pipe until end-of-file, retrying on EINTR, and then reaps the child with waitpid, also retrying on EINTR. If the child did not exit normally with status 0, the thread logs "Saving failed, the previous file is kept: " followed by the reason, or by a generic text when the pipe carried nothing. Because WaitForPendingSave joins that thread, a later Save, Load or background save still waits for the child to finish.

The pipe is created with O_CLOEXEC so it doesn't leak into other processes. The parent must close its write end right after the fork, or the read never sees end-of-file. If pipe2 or fork fails, I close whatever pipe ends are still open. I then fall back to the current behaviour: serialize here and write on a worker thread. That keeps the feature usable where forking isn't available.

Serialization also gets cheaper on its own, which helps both Save and the fallback path. Before BeginConnections, I count the partners of every marked item's entries across l_visitOrder. Each connection is probably seen from both of its ends, so I pass half that count plus one to BeginConnections, and the writer reserves space for that many connections at once. AddConnection moves into the header as an inline function and only calls Reserve when capacity actually runs out. The byte packing goes into a small PutLittleEndian helper. BeginConnections keeps a default argument of zero, so other callers still work. The header comment for SaveInBackground needs to describe the new split of work.

A test should pin down that failures in the child still reach the log. It should block the temporary path with a directory and run SaveInBackground, then WaitForPendingSave. After that, the old file content must be unchanged, the "Data File" area must have gained exactly one line, and that line must contain "Saving failed, the previous file is kept: cannot create". That proves the reason made it through the pipe.